Each fixed-size record reader spells out the same steps on its own: take the record's bytes at an offset, decode them if they are all there, and otherwise hand back an empty record and report failure. This is true of the software-info, session and flow readers, and there are probably more. The copies can drift apart. I want one shared behaviour for reading a fixed record, so that every record type treats a short reply the same way.

Today msp_sw_info_read and msp_sess_read each declare a ByteBlock sized to their record length. They call r.block(off, b) and assign either the decoded record or a value-initialised one, then return whether the block was whole. The flow readers elsewhere repeat the same few lines, and fwnat_flow_read builds a slightly different version that returns the record. I am putting this into one template beside vorel_addr_read in the shared header. It takes the reader, the offset, the out pointer and the decoder function, and it deduces N from the decoder's ByteBlock parameter. Because of that, each caller passes only its decode function and never restates its length constant. A macro would also remove the repetition, but the template keeps type checking. Deduction does require that each decoder is a plain function with exactly that signature and is not overloaded.

The edge case is the short reply. The out record must become T{} and the call must return false, exactly as it does now. A test should feed a truncated reply and a complete one to each reader and check both the return value and the zeroed record.